If the company file is moved while an index save is waiting on another program's lock, the save loses its transaction part way through. Today the user only gets the "the server undid the whole save" error, and the edit is lost, even when the file comes back. What is wanted is a single lost-connection question instead. If the user answers yes after the file is back in place, the whole save should be made on it, with stored values, coefficients and the grid all agreeing.

In the error handler of frmMA_INDAJUSTE::GrabaIndice, any ado::kErrTransaccionPerdida goes to TrataError with vbOKOnly + vbCritical, on the view that the server rolled back the save together with the session. That view is right when the transaction is dropped for server reasons. It is wrong when the file itself is gone, for example moved while another connection held a BEGIN IMMEDIATE lock. The user is told the save failed, with no chance to reconnect and no retry. The fix is to tell the two cases apart before that branch. I plan a small helper, ArchivoPerdido. If gCnn is still adStateOpen, it returns false and the existing path runs unchanged. Otherwise it calls ReintentaConectar and reports whether gOpenFlag is still unset. When the file is judged lost, the handler sets Ocupado back to true and returns kRespuestaReintentar. The repeated save's first statement is then expected to raise the lost-connection question, so I add no second message from the handler. That keeps the user to one prompt. I still need to check that the reconnection path really is where that question comes from, and that ReintentaConectar stays quiet.

The test sets up the scenario with a second sqlite3 handle holding BEGIN IMMEDIATE. AvisoDeEspera renames the file away and commits. A scripted dialog moves the file back as soon as the lost-connection question appears, then answers vbYes. It should show exactly one question, with that text. It should also show that 5555 is stored for 2023/9 Importe1, that CoeficientesAcordes holds, and that the cell reads 5555.